The EQ page's behaviour is spread across the editor window. The band selection mask, the inspector's dynamics toggle, the "bands full" notice, the frequency view and the add-band and hover rules are all window members and methods, so none of it can be exercised without a real window. The Reset zoom control does nothing here either; its case just breaks. I want the EQ page's state and rules in one self-contained place that can be tested on its own, with the editor window only forwarding to it. Reset zoom should really return the view to full range.

At the moment `EditorWindow` carries the EQ page itself. `bandSelectionMask_`, `inspectorDynamicsShown_`, `bandsFullNotice_` and the view fields `eqViewStart_` and `eqViewSpan_` are window members. `addBandAt` walks the bands asking `isEqBandFree` and either raises the full notice or adds the band, selects it and runs a tick. `clearHover` returns early unless a band is being auditioned, and otherwise clears hover and press and stops the audition. `frequencyAtViewCentre` maps the middle of the view onto the 20 Hz to 20 kHz log scale. The resetZoom case is an empty break with a comment saying the view resets itself. The onTick free-band check repeats the same loop that addBandAt uses.

None of this can be tested in isolation because every rule reaches straight into window members and window calls like repaint, onTick and mouse capture. The fix is to move the page's state into an `EqPageState` held by value (`eqPage_`). The rules go into an `EqPageModel` built on demand over the Host, the telemetry copy, the control state, that page state and a small effects interface. I prefer building the model per use through `eqPage()` to keeping a long-lived model object. It holds only references, so it can never go stale against a rebuilt host. A test can build the same model over fakes.

`EditorEqEffects` is the window's side of that interface. It covers repaint, which publishes the page state before repainting. It also covers invalidating the grid layer, response and spectrum paths when the view changes, and mouse capture guarded by `closing_`. It reports whether an audition or a band drag is running. The old early return in `clearHover` depends on `auditionedBand_`. The model probably keeps that rule through `auditionRunning()`, and the effect's `clearHover` only resets the hover and press indexes. This needs a check so the no-audition case stays a no-op.

In this file, clearHover and addBandAt become one-line forwards. `frequencyAtViewCentre` goes away. showStage and the toggleBandDynamics case write into `eqPage_`. Reset zoom calls `setFrequencyView(0.0, 1.0)`. Add band now decides zoom from `eqPage_.viewSpan < 1.0` instead of `state_.frequencyViewZoomed`. When zoomed, it asks the model for the frequency at the horizontal centre of `layout::eqGraph`, which on a log axis should match the old start plus half-span formula. The frequency is still 1 kHz at full range. The `closing_` checks around adding a band have to survive inside the model, because the host call can tear the editor down.

Beyond this file, the header exposes `eqPage()`, `eqPageState()` and `publishEqPage()`, and its accessors read from `eqPage_`. `selectFirstBand` sets both `eqPage_` and `state_` selections. `paintContext` takes the mask, the dynamics flag, the notice and the view edges from `eqPage_`. onTick uses `findFreeBand()` and publishes before it repaints, and paintAll publishes before it lays out controls. That way the control lists always see current selection, zoom and inspector values.

Tests should pin several things. Reset zoom leaves start at 0 and span at 1. Adding a band with none free sets the notice and leaves the selection alone. Adding one selects it with a single-bit mask. A zoomed add lands at the view's centre frequency, and an unzoomed one at 1000 Hz. clearHover does nothing when no audition is running. A forced showStage clears the selection mask.